The benchmark sources and a few neighbouring files don't follow the project's clang-format style. Includes are out of order, some lines run past the column limit, and lambdas passed as call arguments are laid out by hand. Brace initialisers are spaced differently from the rest of the code base. As a result, running the formatter rewrites large parts of these files, and those edits end up mixed into unrelated work. I want these files to already match the configured style, with no change in what the code does or what the benchmarks report.

The benchmark driver compiles and runs correctly, but it was written without the formatter. Several things the formatter would change are visible. "Timing.h" sits before "RecordingPlatform.h". QThread and QTimer are wedged between QLabel and QLineEdit instead of in alphabetical place. Some lines run too long: the SQL prepared in largestCategory, addressSql, the "Machine:" line in runAll and the exchange table row. The books list is hand-aligned into three rows of two. Several calls to measure and Timing::measure open a multi-line lambda inline and then tack the remaining arguments after its closing brace. Brace initialisers are written like Shape shape{entries, skewed} and QStringList args{...}, while the configured style wants a space before the brace.

None of this is a bug. It is drift from the style file, and its cost is noise: anyone who runs clang-format on a touched file gets a wall of unrelated reflow. So I'll run the formatter over the whole file and over the other files that share the problem. Those include the CSV reader, the huge-entries benchmark, the book writer that fills Informaiton, and the platform interface with shellExecute and regOpenKeyEx. Reformatting them together keeps the reflow in one place.

I could instead fence these blocks with clang-format off markers, or loosen the style file so the hand layout passes. I'd rather not. Markers spread and hide future drift. Changing the configuration would reflow every other file in the project, which is exactly the noise I'm trying to remove. Accepting the formatter's output as-is is the cheapest rule to keep.

Some things need checking before I trust a purely mechanical pass. Reordering includes is only harmless if each header is self-contained. Timing.h now comes after RecordingPlatform.h, so I need to confirm neither relied on the other being included first. The C++ side is safe: moving QThread and QTimer down only changes their position. Splitting the adjacent string literals in largestCategory does not change the SQL text, because they are concatenated at compile time. Reflowing a call whose arguments include lambdas must not change the argument order. That matters for the setup, action and teardown passed to measure, for firstOpenRuns in the first-open case, and for opens and the one-second msleep in the splash-second case. The odd table name Informaiton has to stay spelled as it is in every query, since it must match the schema.

For the other files, the CSV reader's constructor, the ternary choosing quotedField or plainField, and failAt's two messages get only layout changes. CsvFormat::end collapses to a single line with an empty body. The pure virtual shellExecute keeps its signature, with the trailing = 0 moved onto its own line. I'll also skim the remainder of the huge-entries file past the category-list and OK cases, to make sure the reflow there is complete and consistent.

The tests are straightforward. The project must build unchanged, and the formatter in check mode must report nothing for these files. Running the benchmark should produce the same table headings, the same row labels such as "open, companion tables in step" and "Delete", and the same "--run" and "skew" child invocations. Only the timings should differ. A line-by-line comparison of the generated BenchBook database from the same seed and shape would confirm the writer's behaviour is untouched.